In the results tab, clicking a column heading does nothing, so a teacher cannot reorder the table by pupil, theme, date or any of the solved/failed counts. Clicking a heading should sort by that column, and a second click should reverse the order. Names should follow Spanish alphabetical order, and counts should sort as numbers. The first click on a count column should put the highest counts on top. The name filter also has a gap: it ignores case but not accents, so typing "lucia" does not find "Lucía". It should match names however the accents are written.

The table's horizontal header is our own `GroupedHeader`, which builds a plain `QHeaderView` so it can draw the "ACERTADAS"/"FALLADAS" bands over the count columns. A bare `QHeaderView` does not have clickable sections by default, so clicks on a heading never reach the sorting machinery. `ResultsFilter` already sorts by the stored key values rather than the displayed text, which is what makes counts compare numerically. I still need to check that sorting is switched on for the view and that name keys compare in Spanish order, so that "Álvaro" lands before "Lucía". The fix is to make the header's sections clickable in its constructor, not to wire a click handler of my own, so Qt's normal sort indicator and toggling keep working.

Qt's default first-click order is ascending, which suits text and dates but is wrong for counts, where a teacher wants the largest numbers first. The header items are built in `Heading`, so I can set `Qt::InitialSortOrderRole` on each one there: ascending for the columns before `kFirstCountColumn`, descending for the count columns. That keeps the choice beside the rest of each heading's setup, rather than in a `sectionClicked` slot that would have to track which way each column last went.

For the name filter, the current code uses `contains(name_, Qt::CaseInsensitive)`, which folds case only. I will fold both the typed text (once, in `Set`) and each row's name key through `FoldForSearch`, then do a plain `contains`. That function probably comes from `platform/help_book.h`, which the file then needs to include, and it presumably already strips accents and case for help searches. That needs a quick look so that "zoé" typed against a stored "Zoe" also matches, since the folding has to work in both directions. Trimming stays as it is, and an empty search still matches every row.

Tests should load a file whose counts sort differently as text than as numbers (9, 10, 100) and whose names are accented. They should click the heading centre once and twice for both the name column and the first count column, and check the order of names shown. They should also type unaccented, capitalised and over-accented forms into the name filter and check that the single expected pupil remains.